A project whose minimum requirements can in fact be met ends with -2, the programme called infeasible. Three motions with very tight bands and bounds up to the third derivative can only be met by coefficients near 1e9 that nearly cancel. Such projects should be solved, with no failed programmes counted, rather than wrongly reported as impossible.

Today, when the dual simplex finishes with Infeasible and confirmInfeasibility_ is set, LinearProgram::solve runs the primal from the same basis as a second opinion, and if that also reports infeasible the verdict stands. With coefficients around 1e9 the dual's last basis is itself the problem. The primal can take zero iterations from it and merely repeat the dual's verdict, so a solvable programme fails. In the third exchange round of this project that is what happens, while the primal started from the slack basis solves it. So when the confirming primal leaves the outcome Infeasible with clp.numberIterations() == 0, I will restart the primal from an all-slack basis. I will do it on a copy so that if this attempt fails too, the dual's proof of infeasibility stays in clp for the explanation to read. To run a copy with the same budget, event guard and iteration accounting, I will turn the run lambda into a runOn that takes the model, and keep run as a wrapper on clp. I adopt the copy only when its status is 0.

The test uses the data file for this project. It asserts Solved, a smoothness sum above 1e9, and failedProgrammes equal to zero.